Writing a multi-volume setup is not all-or-nothing today. If one volume file cannot be written, for example because a directory sits where the last volume should go, the volumes already written stay in the output folder beside whatever setup program was there before. A failed build should leave the folder exactly as it was. Separately, the manifest's `volume-size` setting needs pinned-down behaviour: plain byte counts and "K"/"M" strings are accepted, and anything else is refused with an error naming the line and the key.

Right now `WriteVolumeSet` writes the extra volumes one by one with `WriteFileAtomically`, then writes the setup program last. Each file is written atomically, but the set as a whole is not. If the third volume fails, the first extra volume has already replaced its old file and stays there next to an older setup program. That mismatched set is what I want to prevent.

My plan is to stage every piece first, as the final name with ".kpack-new" appended. If any staged write throws, I remove all the staged files and rethrow. Only once every piece is on disk do I rename them into place, in reverse order, so the setup program is renamed last. If a rename fails, I remove the staged files still waiting and throw a `PackError` that names the output path.

On Windows, some runtimes refuse to rename over an existing file. So if the target is a regular file, I remove it and retry the rename. A directory in the way is not a regular file, so it is never removed and the rename still fails. I'm also dropping the `volumeSize <= kLengthSize` check in `SplitIntoVolumes`. Whether the check just before it already covers that case still needs a look.

The second test puts a directory at "out/setup.D02" and splits the package at 60000 bytes into exactly three pieces. It expects `PackError`, and afterwards only "setup.D02" may be in the folder, with no staged leftovers. The first test feeds `ParseManifest` a table of values: "1440K", "650M" and bare or quoted byte counts must come back in bytes. "12X", 0, -1, a bare "K", "5000M" and `true` must be refused, with ":4:" and "volume-size" in the message.